Batch replacement of matches refuses to run (returns -1) whenever the edit control has ES_UPPERCASE or ES_LOWERCASE, pushing callers back to slow one-at-a-time replacement. A case style only converts inserted text the same way for every match, so it should not block a batch. Replace-all on an uppercase or lowercase control should go through in one call, with each replacement case-converted just as typed text is. A text limit should still refuse the batch.

Right now the batch replace gives up whenever either a case style or a text limit is set. The test says this outright: "Either could change what a step inserts". The two are different, though. A limit can stop an insertion partway through, and the precomputed list of ranges has no way to predict where that happens. So refusing with -1 and leaving the text alone is still the right result there. A case style is deterministic. Every replacement gets the same conversion, so the length of each insertion is known ahead of time and the offsets for later matches stay valid. I should apply the control's case conversion to the replacement string once, then insert the converted text at every range. Running the batch one step at a time would also work but throws away the speed the batch is for.

The test should be split in two. The limit half creates a plain control holding "abc" with EM_LIMITTEXT 10. It checks that both an empty list and a one-range list return -1 and leave the text unchanged. The case half uses ES_UPPERCASE on "ABC" and replaces ranges {0,1} and {2,3} with "x". It should return 2 and give "XBX", which shows the lowercase "x" was uppercased at every match.